On the venue setup menu, the right-hand column starts too close to the left one. "FREE TICKET PROMO", the free-tickets number box and the fixed daily cost lines run into "ADVERTISING (per day)". The free-tickets box is also too narrow, so a value with its unit ends up cut or too small to read. Across the menus, number boxes are being made wider so their values read whole. The venue setup box should match them. The right column should stand clear of the advertising heading so the screen reads cleanly.

Today MenuVenueSetup::Create places the whole right column at x = 540. That column holds the FREE TICKET PROMO heading, the SETUP_FREE_TICKETS IncDecButton, the FIXED DAILY COSTS heading, the venue rental line, promotionsText and totalText. "ADVERTISING (per day)" starts at 300 on the left, and at 540 the two columns touch. The 540 is written out as a literal six times. I will pull the x into one constant, kRightColumnX, at 572. I am not nudging each literal, because all six items have to move together and one name keeps them aligned. The comment will say why 572: it clears the advertising heading.

The IncDecButton is now getting a boxWidth field. Layout uses it when it is positive and falls back to the body image's cell width otherwise. kIncDecBoxWidth is 132. The shared Number helper already sets boxWidth before Start. The venue setup screen builds its free-tickets box by hand with MenuKitMake and then fills in the texture names itself. That means it does not pass through the helper and would keep the narrow 96-unit default. So I set freeTickets->boxWidth to kIncDecBoxWidth just before Start(). Layout has to see the width before the rect is computed, so the order matters. I could route this box through the shared helper instead. But it also clamps its starting value to the game's current term, and rewriting that setup is more than this fix needs.

The wider box does add 36 units to the right edge, going from 96 to 132, and the column moves 32 to the right as well. The box's right end now sits near 704, plus the 10-unit click margin beside the arrows. I should check this against the screen width and anything else placed to the right, though nothing else in this menu sits there. The cash line stays centred at 512 and does not move. The cost texts keep their y positions, so UpdateCosts should be unaffected. It probably only rewrites the text of promotionsText and totalText.

A test should pin down the layout. The left edge of the free-tickets box, and each right-column text, should start past the right end of the "ADVERTISING (per day)" text. The box's rect should be kIncDecBoxWidth wide. Its value and unit should be drawn whole at scale 1 for the largest free-tickets term, the same way the attraction panel tests check their boxes.